The editor tests fire menu items by calling the menu bar's pick handler directly, so they happily run commands a user could never reach. Examples are "Fermer" with no picture open, or "Niveaux de gris" on a picture that is already grey. Tests should drive the menu the way a click does and fail when an item is greyed out. The UI class also carries named pointers to some menu titles that nothing needs, and these should go.

Today the UI class declares and defines static item pointers into menu_menuBar by fixed index. Among them are mnu_file at +0, mnu_traitements at +28 and mnu_help at +51, which point at the File, Treatments and Help submenu titles. The tests reached items either through these statics (mnu_open, mnu_NG, mnu_RVB, mnu_image and so on) or through find_item followed by picked(). Both routes skip the item's active state, so a test can "succeed" on a command the editor never offers. I am moving every test to a shared helper that picks by path and asserts the item is both found and active. The tests then look items up by path, so they no longer depend on the statics. After that, the three title pointers probably have no users left, and I want to grep to be sure before deleting them from both the header and the definitions, which must change together.

I am not removing every pointer. mnu_open, mnu_saveas, mnu_close, mnu_NG, mnu_RVB, mnu_affichage and the rb_* items are probably still used by application code to grey controls in and out, so they stay, and their indices stay as they are. The stricter picking exposes real edge cases. SetUp must only close when an image is loaded. The grey and RGB conversions are greyed out for a picture already of that kind, so the tests should assert that they are inactive rather than pick them. The batch comparison should only convert when the depth differs.